Choosing a serial port or a UDP stream as the correction data source does nothing today. The frame asks for the dialog, and it comes back as if the user had cancelled, so these sources cannot be configured or started. The serial and UDP source dialogs should open like the NTRIP one does. They should hand the edited settings back to the frame, so users can take corrections from these links.

Right now RunDataLinkUDPDlg and RunDataLinkSerialPortDlg are stubs. They ignore their Config_UDP and Config_Communicate arguments and return IDCANCEL. The header comment says the serial and UDP sources are "not built yet". The NTRIP source is already wired up: RunDataLinkNtripDlg creates its dialog class and runs DoModal. The missing part is the real dialogs for serial and UDP. I'm writing CDeviceDataLinkExtendSourceSerialPortDlg and CDeviceDataLinkExtendSourceUDPDlg. Their resource templates are registered alongside the NTRIP ones: the shared source layout, plus a serial settings page and a UDP settings page. The UDP page keeps its local-port label and combo hidden.

Each runner follows the NTRIP pattern. It copies the caller's parameters into the dialog's member (m_UDPPar or m_CommunicatePar), runs DoModal, and copies the member back into the reference. Then it returns the result. I copy back on every exit, not only on IDOK. The source dialog's only way out is the IDCANCEL "关闭" button, so a cancel result is normal here, and the settings the user changed inside still need to reach the frame. That makes it the dialog's job not to change its member when its settings page is cancelled. The two remaining stubs, UDP CORS and GGA call-back, stay as they are, and I'm updating the header comment to match. A test should check that the settings edited in each dialog come back through the reference after the dialog closes. It should also check that the two new dialog IDs resolve to registered templates.